Importing from a pipe or device that is too large keeps reading to the end, only so that the refusal can give the exact size. An endless stream such as /dev/zero therefore never finishes. Counting should stop once it is well past the limit, so that an endless input still ends with an error.

Today `read_counting(fd, keep)` reads `fd` all the way to end-of-file. It keeps the first `keep` bytes and adds up the rest in `CountedInput::total`, so the import refusal can report the exact size. A regular file over the limit is turned down earlier from its size. A pipe or a device is different: it is read through `read_counting`, and on an input that never ends the loop never exits. I want to give the function a `max_count` bound and add a `complete` flag to `CountedInput`. Each read asks for no more than what is left up to one byte past the bound. Once `total` goes over `max_count`, the loop stops and sets `complete` to false. The caller can then say "larger than" the bound rather than give an exact size it no longer knows.

The import caller probably sets the bound at a multiple of its limit and then needs a separate error when the count is incomplete. The tests have to pin down these cases: an input exactly at the bound is complete; one byte over leaves `total` at max_count + 1 with `complete` false; a large input read across several reads still stops at max_count + 1; `keep` larger than the input keeps all of it; /dev/zero returns without hanging.